The test sources no longer follow one formatting style. Many data-table rows in the data-driven tests run well past the column limit, wrapping is done by hand in several inconsistent ways, and there is a stray double blank line near the top. Related test files also mix include orders, empty-body styles and operator placement. I want all of these tests formatted the way the project's formatter produces them, with no change in behaviour, so that future edits produce clean, minimal diffs and a formatting check can pass.

Right now this test file builds a lot of `QTest::newRow` entries on one line each: the buffer log line cases, the general-date cases per locale, the record-prefix cases and the whole-seconds cases. Many of those rows are far wider than the rest of the code. A few rows are already wrapped by hand, with the `<<` chain moved to the next line and indented four more than `QTest::newRow`. Others, like "year before 2000", use a different hand alignment. The `QCOMPARE` in `recordPrefix` is one long line too. Nothing here is wrong at runtime. The problem is purely layout: the file does not look like what the formatter would produce, so any formatter pass over it later would create a large unrelated diff.

The cleanest fix is to let the formatter decide every break rather than hand-tune each row. Where a row fits after moving the operands down, the break goes right after `QTest::newRow(...)` and the rest continues as one indented `<<` chain. Where the name and first operands fit on the first line, only the tail wraps, aligned under the first `<<`. I could wrap everything the way the existing hand-wrapped rows do, or fence the data tables off from the formatter. I'd rather not do either. Doing it by hand would drift again. The tables wrap readably enough that exempting them buys nothing, and exempting them would leave two styles in the same file.

Correctness here comes down to one thing: only whitespace may move. Several rows depend on exact byte content. The NUL row builds its QByteArray with an explicit length of 16. The "byte values kept" row passes `\x00` inside a literal with length 5 and 3. The Latin-1 source row pairs `\u00fc` with `\xfc`, and the high-byte rows use `\xff` and `\x80`. Every break has to fall between `<<` operands or between call arguments, never inside a string literal. Row names must stay byte-identical, because they are the data tags people use to select cases. The comments above the zh_CN row and the pre-1970 rows should stay attached to the rows they describe.

This should not stop at one file. The neighbouring test sources have the same drift, and I'll fix them in the same pass:
- An include under `port/` sits out of alphabetical order.
- An empty delegating-constructor body is spread over two lines.
- A long concatenation breaks before `+` instead of after it.
- A multi-line ternary needs realigning.
- A trailing comment is padded with extra spaces.
- Several `QCOMPARE` calls and data rows run long.

Doing every test file at once means the next formatter run finds nothing to change anywhere. It also means the style change lands separately from any real edits.

Edge cases are limited to preprocessor and literal handling. The lone blank line between the include block and the anonymous namespace should be one line, not two. The `at()` helper's default arguments stay as they are. Rows that already fit, such as "next minute", "source only", "neither" and "midnight", stay untouched.

As for verification, no new test is needed, because behaviour must not change. Every data-driven test should still build, list the same row names, and pass exactly as before. The meaningful check is that running the formatter again over these files changes nothing. I'll also look at the rewrapped rows with escaped bytes to confirm each literal and its explicit length survived intact.